Current MAME versions save snapshots as a folder per game inside the snapshot folder, holding numbered pictures starting at "0000.png". Our tool misses these. A snapshot folder that holds only such game folders is never picked up as a screenshot folder, and a game whose only picture is its "0000.png" shows nothing. These snapshots should be found and shown, and left where MAME keeps them.

At the moment, discover_screenshot_folders lists each candidate subfolder and accepts it only if that folder holds a plain file other than "dir.txt". setup_dynamic_screenshot_folders_array keeps a stored folder when probe_picture finds the game's base name with one of the known extensions, or when find_picture_file finds the old "<short name>_000.png" snapshot. Neither check looks one level down. A folder that modern MAME has filled only with "pacman/0000.png"-style subfolders is therefore rejected, and such a game never gets its folder added to picturefolders.

In discovery I extend the test so that a folder also counts if any subdirectory holds the "0000.png" file. I build the listing path with a trailing separator so the same string can be reused for the per-entry file_status check. Later numbers alone, or an empty game folder, must not count. For lookup I use probe_game_picture instead of probe_picture, so the game's own picture files are still tried first and then "<name>/0000.png". The file is not renamed the way the old "_000" snapshot is, because MAME counts on from it. Tests should cover a snapshot folder with only game folders, a folder of empty or "0001.png"-only subfolders being ignored, a game folder in a different letter case, the old layout winning, and a clone falling back to its parent's snapshot.